When `tarvik quality` is given `--kev-per-channel` together with an .mca1 or .mca2 result file, the given width silently replaces the width in the file's header. That quietly rescales the spectrum and gives wrong beam-quality numbers. A width that disagrees with the header should be refused for that file, with a clear message.

Right now `readSpectrum` handles a result file by reading the header with `readResultPreview` and then setting `d.kevPerChannel = kevPerChannel.value_or(p.kevPerChannel)`. So a width meant for the .csv files of the same call overrides the header. I'll always take the header value. If the caller passes a width that differs from it by more than a relative 1e-9, I'll throw a `FileFailure` naming both values. Matching widths still pass, so mixed calls with .csv and result files keep working. I'm refusing rather than just ignoring the flag because quietly ignoring it would hide a mistake the user probably needs to see. The comment on `SpectrumData` in the header should say the same thing.

The test runs quality with `--json --resamples 0 --kev-per-channel 0.2` on `W80kV_2.5mmAl_direct.mca1`, whose header says 0.1. It expects exit status 1, empty stdout, and "header says 0.1 keV per channel" in stderr. That pins down that the file is rejected outright and that the message quotes the header's width.